The test code still refers to the main window through the old Delphi-style name TMainFrm, its environment MainFrmEnvironment, and headers under device/ and app/main_form.h. The main window and bench headers now live elsewhere under plain names. The tests, including the screenshot test, should follow so they keep building and read clearly.

The screenshot test includes device/device_bench.h, device/sim_network.h and app/main_form.h. Its helper downloadDs1923 takes a TMainFrm&. The other main-window tests, the language test and the startup benchmark use the same names, and so do MainFrmEnvironment and the static TMainFrm::droppedFiles. The class is being renamed to MainWindow in app/main_window.h. The bench moves to emulators/ and the simulated network to sim/. Every user has to switch at the same time, or it stops compiling.

I am not adding a typedef alias for the old name. Keeping TMainFrm alive would let stale references linger. So this is a mechanical rename, and the behaviour of each test stays the same. The device_bench include stays first, with its comment about coming before the toolkit's headers. The shared fixture header main_window_fixture.h probably needs the same treatment, so it still needs a look. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.